The Linux build cannot burn a CDRWIN cue sheet (.cue) today. Users who have a .bin/.cue or .wav/.cue set want to write it Disc-At-Once onto a blank CD through the grabber API, the same way other images are written. They need clear errors when the drive or the disc cannot take it.

The grabber's C entry points each wrap a lambda in grabberCall. The write paths, such as StarBurn_CdvdBurnerGrabber_DiscAtOnceRawPWFromTree, build a WriteJob and hand it to g.write. None of them takes a cue sheet. Grabber-side support is probably in place or going in elsewhere: a cueSheet field on WriteJob, and a CueSession that checkWriteLocked can receive. So the C call stays thin. It calls checkWriter first, refuses a null or empty name with badArgument, sets method to DiscAtOncePq and testWrite, and passes the path through. I leave parsing, the blank-CD check and the fit check to the drive layer, as checkCue does. I don't parse the sheet in the entry point. That way one reader gives the same line-naming errors for StarBurn_CueSheet_Read and for the burn.

The header for the exported function, and its documentation next to the cue-sheet declarations, still need a look. Tests should cover a null name and an empty name as invalid parameters, and a non-writer grabber refused through checkWriter. They should also cover a test write being forwarded, so that a drive without simulation is refused.